The test that checks a reported mismatch writes a hex file whose last record holds 568 bytes. An Intel HEX record's length field is one byte, so that file is malformed. The test should write a valid file with the same data at the same addresses, so that it exercises mismatch reporting and not a broken input.

Today mismatchIsReported builds 600 random bytes and writes three records: 16 bytes at 0x100, 16 at 0x110, and everything from byte 32 onward as one record at 0x300. That last record is 568 bytes, which cannot be expressed in a record's one-byte count field. WriteIntelHexFile probably either truncates the count or the reader rejects the file. The test then depends on undefined handling instead of the mismatch at 0x345.

I keep the first two records and split the tail into 16-byte records. Each one starts at 0x300 plus its offset from byte 32, and the last one takes the remaining 8 bytes. The address space stays contiguous, and 0x345 still falls inside it. I build a vector of address and data pairs, because an inline initializer list cannot express the loop. The fkMismatch setting and everything after it stay as they are. The test should still show that the server reports the mismatch at 0x345.